Copying the base file for the recovery record does not always copy exactly the recorded size: where the file system can share blocks, the whole source file is taken, however long it is now. The copy should hold exactly the recorded bytes, done in the kernel where possible, with a plain fallback elsewhere.

Today CopyBase creates the copy through TDirectFile, and CopyBytes first tries the FICLONE ioctl. That clones the whole source file and ignores size, so if the file grew after the identity check the copy holds more than file.Size bytes. Only when cloning fails does it read 1 MiB chunks and append them past the page cache. I want CopyBytes to take two plain descriptors and loop on copy_file_range for size - copied bytes. The kernel can still share blocks under it where the file system allows, but the length stays bounded. Reading and writing through WriteAll (I still need to check it suits here) is kept as the fallback.

The fallback is taken only when a call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte has been copied. A later error fails the copy, and so does a zero return, which means the source ended early. Both loops pass null offsets, so the file positions carry on from one loop to the next. EINTR retries. The target becomes a plain open with O_TRUNC and mode 0600, then fsync and close. TDirectFile then serves only snapshots, so its header comment has to say so, and the linux/fs.h and ioctl includes go. A test should show that a source grown past file.Size yields a copy of exactly file.Size bytes with the right content, and that the read/write path gives the same result.